When a binary file is opened as text, every CR, CRLF and LF inside it becomes LF. Saving it then writes different bytes than the ones that were read. A binary file should show its bytes as they are, so that saving it without edits gives back an identical file.

Right now LineEndReader::convert turns every break it finds into a single '\n'. It writes that byte before it even checks whether a CR is followed by LF. The loader then records whichever break kind came first, falling back to Lf. When the file is saved, the encoder writes that one kind everywhere. For real text this round trip is fine. For a file with NULs or stray control bytes, any CR or CRLF in the data gets rewritten. The existing NUL test even expects "a\0b\0\nc", which is the damaged result.

I'll keep detection and counting exactly as they are, so firstKind, mixed and the line statistics still work. What changes is the output: an optional keep mode writes each break that starts with CR back as CRLF or CR, and a single private helper decides which bytes go out at each break site. I'm commenting the existing LineEndKind::None to mean "write the buffer as it is" on saving. The loader sets it for binary files, and the encoder has to stop forcing CR for KindMac when it sees None. A test should check that a NUL file loads with its bytes untouched, has lineEnds None, and saves back identical.